Right now the battle's player movement and bombing can only be driven straight from the keyboard handlers. They write hold flags directly, and the key-down and key-up code each keep their own copy of the precedence rules. Other input sources (gamepads, the computer player, replays, a network peer) need one shared way to press and release a player's controls that follows exactly the same rules.

Today FormKeyDown, in the stBattle state, skips dead players and sets holdUp, holdDown, holdLeft, holdRight or holdBomb. For each direction it also sets verticalFirst so the axis just pressed takes precedence. FormKeyUp clears the flags in every state and for dead players too, and hands precedence to the other axis. The bomb release lives apart from the loop and is written out once per player. The rules exist only as key comparisons inside the form, so any non-keyboard source would have to copy them and could drift. I'll put them on Battle as PressControl and ReleaseControl, keyed by a small Control enum. The form then only maps keys to controls.

The asymmetry has to survive. A press on a dead player is ignored, but a release always counts, so no flag is left stuck. Each key test stays independent, because one key bound to several controls must press all of them. The key-up path keeps working in every state. A test should check the precedence flips, that a press on a dead player is ignored while a release still clears its flag, and that a key bound twice presses both controls.